Reading a damaged gzip file can go wrong after the first failure. Fuzzing found a stored block cut short. The read fails inside a line, and when the line reader keeps reading after that failure, the decompressor is called again, even though it has already reported an error. The wanted outcome is that a damaged gzip ends the content cleanly: the first error code is reported, and later reads only find the end. The tests should check this with a small read buffer as well as the usual one.

Today, when isal_inflate returns something other than ISAL_DECOMP_OK, Inflate sets code to kIoCorruptGzip and returns 0. The no-progress path with inputEnded_ set does the same with kIoTruncatedGzip, and so does NextMember when the next member lacks the gzip magic. None of these paths changes mode_, so the content still looks like gzip in progress. With a 4096-byte buffer the whole fuzzed input fits in one read and nothing reads on. With a buffer of 32, the failure lands inside a line, and the line file probably asks for more bytes, which re-enters isal_inflate on a failed state. I will send all three failure paths through one helper that sets the code and also moves mode_ to Mode::Done. Reads after that then hit the end instead of the inflater. One helper keeps the three sites from drifting apart, and it is better than guarding each call of isal_inflate.

In the test, FailureOf takes the buffer size. The loop over the damaged cases runs with both 32 and 4096 and names the size in the failure message. I add the 52-byte fuzzed input, which is expected to raise kIoCorruptGzip. Running the older cases at 32 as well checks that the truncation codes stay the same when the reader reads on after a failure.